Every registry lookup or write in the SQLite-backed store prepares its SQL again and finalizes it afterward. This repeated work slows every registry call, and a fuzzer that runs thousands of inputs makes the cost plain. Statements should be prepared once and reused for the life of the store.

Today the header's CRegistryStore holds m_db but keeps no prepared statements. Each query, including FindKey, CreateKey, KeyExists and SubKeyNames, builds a CStatement from m_db that calls sqlite3_prepare_v2 and finalizes in its destructor, so the same few SQL texts are parsed over and over. I want the store to keep a list of prepared statements keyed by the SQL pointer. The callers pass string literals, so comparing pointers is enough, and the header comment should state that the text must live as long as the program. A statement may be needed again while a caller still holds it, for example during a nested lookup. For that reason each entry carries an in-use flag, and a busy match makes the store prepare a second copy instead of sharing a stepped statement.

Each statement is returned reset with its bindings cleared. The store's destructor finalizes all of them before it closes the connection. A failed prepare gives back null and keeps nothing. The checks that run before a store exists still need the plain prepare-and-finalize path, so CStatement keeps both constructors. A test should pin down two things: a lookup nested inside an open list query still returns correct rows, and repeated calls give the same results as before.